When FreeType's glyph loader runs out of memory while we measure a glyph for the AFM, the font is reported as having a bad glyph. That sends users looking for a problem in a font that is fine. The failure should be reported as out of memory.

In afmtext, after charging the glyph's loader cost against work.loaderbytes, I call FT_Load_Glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING. Today any non-zero result becomes T1_BADGLYPH. That lumps a memory failure inside FreeType together with a glyph that really cannot be loaded. Elsewhere, running out of memory on a font already counts as that font's own failure and has its own code. I want to keep the FT_Error, map FT_Err_Out_Of_Memory to T1_NOMEMORY, and leave every other error as T1_BADGLYPH. I am not mapping more FreeType codes, because the callers only tell these outcomes apart.

The header comment for afmtext and the comment above makeafm list the possible results, so both need T1_NOMEMORY added. Whatever turns these codes into messages should probably be checked to see that T1_NOMEMORY reaches the user as out of memory. A test would pin down two things: a corrupt glyph still yields T1_BADGLYPH, and a FreeType allocation failure yields T1_NOMEMORY. The second probably needs a failing allocator on the face.